A second ondix1-virtual pointed at the same state file is sometimes let in while the first one is still running. The first holder saves by renaming a fresh file into place. A newcomer that opened the path just before a rename ends up locking the old, orphaned file, and it succeeds. Two processes then write the same state. That has to stop: as long as one holder lives, every other attempt must be refused. A second problem: when the state file is named without a folder (a bare "bare" in the current directory), the temporary files a killed run left behind are never cleaned up.

Today the StateFile constructor opens the target path, or creates it with O_EXCL when it is missing. It then checks with fstat that the file is regular and small enough, and takes a non-blocking flock. If the lock succeeds, the process is taken to be the only holder. The lock belongs to an inode, not a path, though. A holder's Save writes a temporary file and renames it over the target. Between a newcomer's open and its flock, that rename can swap the path to a new inode, and the newcomer then locks the old inode, which nobody holds any more. The newcomer gets in. There is also a smaller race in the create branch. If two processes both see ENOENT, the slower one's O_EXCL fails with EEXIST, and today that is reported as "cannot write state file" instead of simply opening what the other one made.

My fix is to check after locking that the path still names the file I hold. I stat target_ and compare st_dev and st_ino with the fstat of the descriptor. If they match, the lock is good. If not, I close and go round again, and on the next pass the real holder's lock refuses me with EWOULDBLOCK. The EEXIST case also just goes round again. The alternatives the code hints at are worse. Locking a separate lock file would change what is on disk and what other tools see. Making Save rewrite in place would give up the atomic replace the existing test relies on. A retry loop keeps the file layout exactly as it is.

For that, the open, fstat, size check and flock all move inside the loop, and existed_ is reset on every pass. The fail lambda now has to be defined before the loop, and it must only close fd_ when it is valid, because some failures now happen before anything is open. The loop needs a bound. A path that keeps changing under me without a holder's lock, say something else rewriting it, should not spin forever. After attempt 100 I fail with a message that says the file keeps being replaced and is in use by another program. The MayWrite check and mode_ use st from the final, verified pass.

The leftover cleanup has its own bug. TemporaryPrefix(target_) returns a path string, and entries from directory_iterator are compared against it with starts_with. For a bare name, parent_path() is empty, so directory_iterator fails on the empty path and the error is swallowed. Even where it does iterate, the spelling of the path has to match exactly. I compare only filenames: the prefix becomes the filename part of TemporaryPrefix, and the folder falls back to "." when it is empty.

There are edge cases to watch. stat on target_ can fail if the path is removed after the open. The comparison only breaks on success, so a failed stat just means another try. If the path turns into a symlink, Target was resolved once up front, so I compare against target_, not path_.

I want two tests. One saves continuously from a thread through the first holder while the main thread tries to construct a second StateFile many times; the count of admitted attempts must be zero. The other changes into the test folder, plants a ".bare.tmp-" leftover, opens StateFile("bare"), and expects the leftover to be gone.